When `add` is asked to put files into a pending and the server adds none of them, it still reports success. The server's warnings, which give the reasons, appear only in the log. It should work like lock and unlock do. A request that did nothing should fail with those warnings, one per line. An Error reply should also include any warnings that came before it, so users read the reasons alongside the failure.

Right now `add_files` logs each Warning reply with `hvlib::log::warn` and then drops it. An Ok reply is returned as soon as `parse_add_info` accepts it, even when `arc_file_list` is empty. Any other flag becomes `command::server_failure` with only the reply's detail. So a request the server skipped entirely looks like success, and a refusal loses the warnings that explained it. Lock and unlock already collect warnings. Their shared `done_or_warnings` helper lives in the lock code, and unlock reaches into it. I'm moving that logic into a `Warnings` class in file_op and using it for add, lock, unlock and edit, so they don't each keep their own copy. The class logs each warning under the command's target and keeps it. Its `refused` method puts the kept warnings before the refusal, and `unless_nothing_done` fails only when nothing was done and at least one warning came.

For add, "nothing done" means an empty `arc_file_list`. If the list is empty and there were no warnings, the result should still succeed. The lambda now has to capture `warnings` by reference. Tests should pin down three cases: an empty list with warnings fails with those warnings joined by newlines; a non-empty list succeeds even when warnings came; and an Error reply's text lists the warnings before the refusal.